A cam that keeps answering with fresh downloads but always shows the same picture looks healthy today, so a frozen feed goes unnoticed. I want such a cam flagged as frozen after a configurable number of minutes, 0 meaning never. Parts of the picture that always change, like a burnt-in clock or a logo, should be left out of the comparison.

Right now the worker only gets a baseline, and only when the new-picture rule looks at the picture. If the rule is LastModified, `work->rule`, `work->change` and `work->baseline` stay unset, so nothing compares the picture's content. Under that rule a stuck image can never be told apart from a live one. I can't simply reuse `slotNewGrey`, because it only exists under the picture-looking rules and it tracks "new" pictures by that rule's own meaning. So I keep a second grey copy, `slotChangeGrey`, for every rule. It holds the last picture that changed outside the mask, or the first one since the cam opened. I hand it to the work along with `options_.change` and `slotMask` whatever the rule.

`open()` has to clear `slotChangeGrey` just as it clears `slotNewGrey`. Otherwise a reopened cam would be compared with the old cam's picture. In `ShowFetchedPicture`, once the picture counts as shown, `NotePictureContent(work)` updates the frozen state and the stamp advice. It has to run only on that path, not on the early return where `slotIsNew` is set false. Tests should check three things: a cam with identical pictures turns frozen only after the set minutes, a change inside a masked rectangle doesn't reset the clock, and reopening forgets the old baseline.